When a window's state is set faster than the page answers script calls (a toast updated rapidly, say), every call goes to the page and they pile up, so the page works through a queue of stale values. It should get the call already on its way and then only the latest arguments. Also, an answer arriving after the window is destroyed should do nothing.

Today CallState keeps the latest arguments per window and name. If the window has a document and BindDocument succeeds, it invokes the script immediately without waiting for any earlier answer. OnDocumentLoaded replays every kept call for the window the same way. Nothing tracks whether a call is still in flight, so bursts become a queue on the page side. I want each kept entry to note that a call is waiting, and to note if newer arguments arrived meanwhile. When the answer comes, it sends again only if something changed and the window still has a document. A per-entry serial number lets a new load send at once while the stale answer from the old document is ignored. If InvokeScript reports the call was not made, the entry must not stay stuck waiting.

The answer callback refers to its entry by index, so a forgotten window's entries are blanked to a null window rather than erased, and the answer then does nothing. It locks m_alive, so nothing happens if the page is gone. Both dialogs' Destroy must call the new ForgetWindow before resetting the window. The test needs a fake that holds answers back. It should cover: a burst sending "1" then only "4"; no resend after an answer with nothing new; a reload mid-flight; an answer while the document is missing; and forgetting the window with a call in flight.